FlatOutline keeps large outlines in a heap buffer reused per thread. That thread-local object has a destructor, so the library stays mapped after its last FreeLibrary until the thread ends. Only one large FlatOutline can be alive per thread at a time. Large outlines should work without either limit.

Today FlatOutline puts up to kInlinePoints points in its inline array. Anything larger goes to LargeOutlineBuffer, which grows a thread_local std::vector<PointF> and hands out its data. Because that vector has a destructor, the loader has to keep the module loaded for any thread that ever touched it. A second large outline on the same thread would also overwrite the first, which is why the header warns that only one may be alive at a time. I am already removing thread-local objects with destructors elsewhere for the same unload reason.

The simplest fix is for each FlatOutline to own its overflow in a std::unique_ptr<PointF[]> member. I allocate it with new (std::nothrow) only when n exceeds kInlinePoints. That keeps the existing contract: a failed allocation leaves points_ null and count_ at zero, just as the old bad_alloc catch did. I could use FLS callbacks as I do in other places, but that would only keep the reuse, and the reuse is what causes the aliasing problem. The header needs <memory>, and the comment should explain why this is not a per-thread buffer. A test should keep two large FlatOutlines alive on one thread and check that both hold their own points. It should also cover an outline of exactly kInlinePoints, which still uses the inline array.